Code that talks to the server through the client socket cannot tell how much of what it has sent on the current connection has actually reached the server's machine. It needs that, for example to wait for delivery before acting further. The socket abstraction should report both figures per connection, and tests should be able to simulate sent data that has not yet been acknowledged.

The socket interface is getting two pure virtual queries: bytes handed over by SendData on the current connection, and how many of those the server's machine has acknowledged, both counting from zero on each Connect. The test fake today only counts Connect and Close calls, records the sent strings and serves pending data, so it has to implement both or it stops compiling. The real TCP socket counts encoded bytes and reports everything sent as acknowledged. In the fake I count characters of the text, which probably matches for single-byte Windows-1251 text.

The fake needs to simulate an acknowledgement that lags behind sending, and a plain "delivered" flag would not allow partial acknowledgement. So I keep an optional acknowledged count. When it is empty, everything sent counts as acknowledged, so existing tests behave as before. When a test sets it, it stays fixed until a helper catches it up to the sent count. Connect resets the sent count to zero and, when a holdback is active, resets the acknowledged count to zero as well. A send that throws because the state is wrong adds nothing. Tests should check that counts reset on Connect, that a held-back acknowledgement stays put until released, and that by default everything sent is acknowledged.